Size scaling gives wrong results for very wide images or high resolutions. The product of a side and its scale factor is held as a 32-bit unsigned value, so it wraps and the scaled size comes out far too small. Scaled sides should stay correct for large inputs.

Right now CSizeRule::Scale multiplies value by num into a uint32_t and then divides that product by den in double, adding 0.5 before truncating. When value · num goes past the 32-bit range the product wraps silently. The division and rounding are fine; the fault is only the width of the intermediate. This matters for the size modes that scale a side by something like r / D, where a wide side times a high resolution can overflow. The header comments on Apply and Scale also promise the 32-bit product, so they have to change along with the code.

I'll widen the multiplication to uint64_t by casting value before it meets num, and keep the floating-point division as it is. The product of two 32-bit values always fits in 64 bits, but a double holds it exactly only up to 2⁵³, so the rounding step can be off for larger products. I won't switch to dividing first, because that would change how results round for inputs that work today. The result still passes through TruncUnsigned. Results that exceed 32 bits after division probably need a look there.

A test should use a value and num whose product goes past 2³², and check that the result matches the mathematically rounded value. It should also check that small inputs are unchanged, including the case where a result below 1 becomes 1.